The save screen's slot list cannot show each save's in-game date without loading the whole game. It needs a way to read one module's saved block, the calendar's, straight from a slot's file. That way the list can show the date and season year cheaply.

Today the save-game header can be read from a file image, and a full load walks every module. Nothing reads a single module's block from an open file without pulling the rest of the file in. The save list wants only the calendar's date. Loading the game just for that, or reading whole files into memory for ten slots, is wasteful. So I am declaring a function that takes an open handle, a module name and a size limit `hoechstens`. The file helper it needs, `datei_block`, seeks to each block header and reads it. It skips the blocks in front by their lengths, and it unscrambles and checks only module start blocks whose name has the same length, then the module's length and packed blocks. It then unpacks the declared module's block.

The edge cases are a foreign magic or a bad format, a block length past the file size, and reaching the end-of-file block without a match. A name of matching length with different bytes must be passed over too. A length block that is not four bytes, or a module block larger than `hoechstens`, also has to fail. The slot wrapper and the calendar's date reader depend on it. Tests should pin down the round trip of a saved module, a missing module, a truncated or corrupted block, and a block over the limit.